The one-pass tile route reads the source image only at full resolution and picks each tile's pixels from those rows. GDAL, however, reads the coarser levels' reduced windows from an overview when one is fine enough: overviews built into the file, ones beside it, Imagine files, and the DCT scales of JPEG files, which GDAL reports as overviews. For those levels the route's pixels are not the ones GDAL takes. The route should be able to read such an overview itself, so its tiles stay identical to GDAL's and the read costs much less.

Today the maker reads strips from its full-resolution reader. Tiles are gathered with NearestPickRows and NearestPickColumns measured against plan.width and plan.height. The slot count per level comes from SlotsOf, and ComputeOnePassLayout sizes its bands on the image alone. All of this assumes GDAL answers every tile window from the base image. For a level that GDAL serves from an overview, that assumption breaks. GDAL then resamples the overview's pixels with its own pick, so gathering from full-resolution rows gives different pixels, even though the tile windows are the same.

I want the maker to read exactly the raster GDAL would read for its levels. That is either the image or one overview shared by every band. I will describe that raster with a small value: an overview index, where -1 means the image, plus the overview's size. It defaults to the image, so ComputeOnePassLayout and the COnePassMaker constructor keep working for existing callers. The maker keeps the raster and its width and height as members, and free helpers give RasterWidth and RasterHeight.

I considered asking GDAL for each tile's reduced read. That throws away the strip reading the route exists for. Resampling the full-resolution strips myself would not reproduce GDAL's overview pick. So the picks go through one place, OnePassPicks, which hands overview windows to NearestPickInOverview and returns empty rows and columns when a window reads no pixel.

Reading needs care. GDAL's JPEG driver decodes all components at once for reads through its dataset. So when the overviews' owning dataset is a different dataset holding exactly the bands' overviews in order, I read through it in one call. Otherwise I read band by band into the interleaved buffer, with a pixel stride of bands and the caller's line space.

Slots change too. A tile row covers about tileSize × factor × overviewHeight / imageHeight overview rows. A strip then spans ceil(tileSize / floor of that), clamped so the floor is at least 1, plus one more tile row. The layout reads an overview in one band across its width, because the width is already reduced. The comment on kSequentialCacheLimit should also mention blocks wider than a chunk. The maker gets a RowPicks helper for a tile row's picks.

The check's GatherTile has to read the same raster. Its read span comes from the first and last picks rather than the window. A window counts as whole when every row between them is picked and it fits kWholeWindowBytes. The old kOverviewAllowance estimate of when GDAL turns to an overview goes away. Whatever chooses the overview and passes it into the maker still needs a look, to make sure it agrees with GDAL's own choice.

The test should pin down equality, tile by tile. For every level GDAL reads from an overview, every tile gathered from that overview, read whole once, with the overview's pick, must equal GDAL's own read of the window. It should cover overviews in the file, beside it and in an Imagine file. It should also cover JPEG files with one, two and three DCT scales, where the smaller pyramids end before reaching the coarser scales. The sizes should not be multiples of 8 or 16, and both byte data and a wider range should be included.